The bivariate normal evaluation against a prepared rule for a fixed correlation still indexes the global Gauss–Legendre weight table on every call. It uses the rule column stored in the rule and divides the node index in half. Evaluation sits in the hot inner loop of the trivariate integrand, so it should read only per-correlation data prepared once. The results must stay bit-identical to the current ones.

Right now bvnd_prepare records the rule column in rule.ng and precomputes sn and den for each of the n = 2·lg nodes, where j = 2i + (s+1)/2. Then bvnd_prepared fetches the weight row with bvnd_rules::w[rule.ng] and, in the |r| < 0.925 loop, multiplies each term by w[j / 2]. That costs an indirect global table load and an integer division per node. It also ties the prepared struct to the global table layout. The rule keeps an integer whose only use is that lookup.

I am replacing ng with a per-node weight array wn[20], sized like sn and den, and filling wn[j] = w[ng][i] in the same loop that sets sn and den. Both signs s share the same weight, so each pair of nodes gets w[ng][i] duplicated. The sum then reads rule.wn[j], and the term order and values are unchanged, so the results should match bit for bit. I am not keeping ng alongside wn, because nothing else in the evaluation path appears to read it. Any other users of rule.ng still need a check. The |r| ≥ 0.925 branch does not read w in the visible code, but I will confirm that. A test should compare bvnd_prepared with the unprepared bvnd for exact equality across all three lg sizes and for correlations on both sides of 0.925.